Dialog templates can only be built into dialogs; a form view that lays out a dialog template's controls in a scrolling view cannot reuse that work. A date-time picker control is missing entirely. Edit controls are also limited. They cannot be created at run time with `Create`, and `GetSel` does not report the selection or caret. A program that subclasses an edit never sees its keys and characters as messages, and a font sent with `WM_SETFONT` is ignored. `SetSel` with an empty range should simply place the caret. These gaps block porting form-based screens with date fields and custom edit handling.

The dialog's `BuildWindow` does all template work inline in this file. It computes base units from the font's mean letter width and height, converts dialog units with a rounding `MulDiv`, and makes each control kind from a table of widget and object factories. The same loop also handles several special cases:
- custom registered classes, which fail the dialog when the class is not registered;
- radio grouping by `WS_GROUP`;
- combo lists, whose template height is the open list's height;
- group boxes, which are lowered behind the controls they frame.

None of this is reachable from anywhere else. A form view needs exactly the same construction on its client widget, so copying it would leave two loops to keep in step.

I mean to move that machinery into a shared template-controls unit. It will expose base-unit and unit-to-pixel functions plus a builder that fills a controls vector and returns false on failure. The dialog then keeps only its own concerns: it sets the fixed size from `DialogUnitsToPixels`, and it calls `DestroyWindow` and returns `FALSE` when the builder fails, so an unregistered custom class still fails the dialog. `MapDialogRect` switches to the shared conversion. The moved code must keep the radio-group, combo-height and group-box ordering behaviour. A picker kind also has to be added to the shared table, which is why this file only gains the runtime class and the accessors.

For `CDateTimeCtrl`, a `QDateTimeEdit` cannot hold "no value". I'll reserve its least value as a sentinel, `NoTime` from `PickerNoTime()`, drawn as a blank, since no user means that time.
- `SetTime` with a null pointer or an invalid date, or a value not after the sentinel, stores the sentinel and returns `FALSE`.
- `GetTime` answers `GDT_NONE` for the sentinel.
- Otherwise `GetTime` fills the `SYSTEMTIME`, mapping Qt's Monday-to-Sunday numbering of 1 to 7 onto 0 for Sunday with `% 7`, and leaving milliseconds at zero.
- `SetFormat` passes the format string straight to the display format.

The edit work has three parts:
- **`SetSel`:** an empty range currently goes through `setSelection` with a length of zero. I'll call `setCursorPosition` instead, so the caret actually lands there.
- **`GetSel`:** it reads the selection bounds, or the caret position twice when nothing is selected.
- **`Create`:** it makes a `WindowWidget<QLineEdit>` on the parent's client widget, framed by `WS_BORDER`, with alignment from the low two style bits, and enables control input.

The larger piece is the edit's `DefWindowProc`, so that subclassed edits see real messages and the control only acts when the default is reached.
- **`WM_KEYDOWN`:** a key runs the control's default only if it does not type. Printable text without Ctrl, Backspace, Tab, Enter and Esc wait for their `WM_CHAR`.
- **`WM_CHAR`:** Backspace and printable Windows-1252 bytes are replayed as synthetic key presses. Other control codes are ignored, so the dialog can act on them.
- **Focus:** focus events pass through.
- **`WM_PASTE`:** pastes even when control input is off.
- **`WM_SETFONT`:** resolves the font at 96 dpi in `MM_TEXT`, like device contexts do.
- **`WM_GETFONT`:** returns the stored font handle.
- **`WM_GETDLGCODE`:** asks for characters, arrows and set-selection.

Tests should pin down:
- `SetSel`/`GetSel` round trips, including an empty range and `-1` meaning the end.
- A picker's clear-and-read cycle returning `GDT_NONE`, and a Sunday date giving a day of week of 0.
- Typed characters arriving through `WM_CHAR` exactly once.
- Arrows and Delete still working.
- `WM_SETFONT` followed by `WM_GETFONT` returning the handle.
- A dialog with an unregistered custom class still failing to build.
- Radio groups in a moved template still being exclusive per `WS_GROUP`.